The command-line parser upper-cases every argument in full, file names included. On Linux a path such as /home/me/Tapes/tape1 then turns into /HOME/ME/TAPES/TAPE1, a folder that usually does not exist, so the run fails or writes to the wrong place. Switches and the file name's stem should still be upper-cased, but the folders in a path should keep their case exactly as typed.

At the top of its loop, parse_command_line calls upper_case on each argv entry after argv[0]. The result is then compared with the switch names, so /kestrel matches, and the same text ends up as the base name. Upper-casing the whole argument is the cause of the bug, because folder names are case-sensitive. I could skip upper-casing anything that fails to match a switch, but the existing tests expect the stem in upper case (tape1 becomes TAPE1), so that would break them. Instead I will upper-case only the text after the last '/'. A switch has a single slash at the start, so it is still upper-cased in full. A bare name with no slash is also upper-cased in full. A path keeps its folders as typed and gets an upper-case stem. This needs strrchr.

One edge case is a word like x/stopeot. Only "STOPEOT" after the slash is upper-cased, so the argument becomes x/STOPEOT and is not equal to "/STOPEOT". It should not count as a switch. The tests should pin down three things: an absolute path keeps /home/me/Tapes and ends in TAPE1; a relative path out/set.2 given with a lower-case /bittern becomes out/SET.2 with bittern_arg set to 1; and stopeot_arg stays 0 when an argument has a folder in front of the switch word.